The movie header reader only handles plain "FWS" movies. For "CWS" (zlib) movies it stops after the signature, and it does not accept "ZWS" (LZMA) movies at all, so the converter shows nothing useful for most real-world files. When reading fails, whether from a missing file, a folder, a truncated file or a damaged body, the caller gets all zeros and no reason. I want the fixed header read from all three kinds of movie, and a clear reason the user can see when it cannot be read. Memory use must stay modest however large or bogus the file or its length field is.

Right now `CSwfHeader` does everything inline in its constructor with an `std::ifstream`. It reads 8 bytes and sets `m_signatureValid` when the signature is "FWS" or "CWS". It returns early unless the first byte is 'F', so a "CWS" movie counts as valid but has none of its values decoded. After that it reads 24 more bytes without checking whether the read succeeded. It then walks the RECT bit fields, divides the twips by 20, and takes the frame rate and frame count from the bytes after the rectangle. Nothing records why a read gave up. The caller sees `m_opened` FALSE and has no way to tell "no such file" from "not a movie".

The header has to be decoded from the body, and the body is compressed for "CWS" and "ZWS". Only a small, fixed amount of that body is needed: the rectangle takes at most 17 bytes (5 bits of size plus four fields of up to 31 bits each), and the rate and count add 2 bytes each. That is 21 bytes, which I'll name `kMaxHeaderBodyBytes`. So I won't inflate the whole movie to the size its length field claims. That field comes from the file and could ask for nearly 2 GiB. Instead I'll use prefix inflaters, `swf::InflateZlibPrefix` and `swf::InflateLzmaPrefix`, that stop after the requested bytes. The LZMA one holds its dictionary to what that prefix can reference. The raw file read is capped at `kMaxFileRead` (64 MiB). `m_buffer` keeps the 8-byte fixed part followed by either the plain body or just the inflated bytes the header needs.

For error reporting I'll add a `SwfHeaderError` enum with these values: CannotOpen, NotAFile, TooShort, CorruptBody, BadSignature and BadLength. `LastError()` returns the value. `LastErrorText()` combines `SwfHeaderErrorText` with the saved errno for CannotOpen, so the user gets something like "cannot open: No such file or directory". To keep that errno I'll open the file myself into `m_file` rather than go through `ifstream`. The file stays open while the object lives, the destructor closes it, and copying is deleted so the descriptor is never closed twice. BadSignature and BadLength are different from the other errors: the fields can still be decoded, so the values are kept, which helps when a file is only slightly off. For every other failure, `Fail` zeroes all values and clears `m_opened`.

There are several edge cases. Files shorter than 8 bytes, or whose body (plain or inflated) ends inside the rectangle, must report TooShort and not read stale zeros. The bounds-checked `ReadByte`/`ReadUInt32` return 0 and set `m_overrun`, so the parser can finish and then check the flag once. A stream that fails before yielding the 21 bytes is CorruptBody, tracked in `m_bodyCorrupt`. A stream that simply ends early is TooShort. The length field is read as signed 32 bits, so a value below 8, or one whose top bit is set, becomes BadLength. A path that names a folder or device must give NotAFile rather than a confusing read error.

The constructor moves out of line into a new source file, and the inflater unit has to be added to the build. The `<fstream>` include goes away and `<vector>` comes in for the buffer. The converter dialog is being tidied at the same time, with the open and folder prompts and work-folder preparation moving to shared helpers. Whichever caller reports a failed open probably should start showing `LastErrorText()`. That still needs a look.

Tests should cover each format: an "FWS", a "CWS" and a "ZWS" movie with the same known rectangle, rate and count should all decode to the same values. They should also cover a rectangle with 31-bit fields, which uses the full 21-byte prefix. For errors, the tests need a truncated file at several cut points, a zlib stream damaged early, a bad signature with values still decoded, a length of 7 and one with the high bit set, a folder path, and a missing path whose text includes the system message. Finally, a compressed movie whose length field claims a huge size must be read without a large allocation.